The frame loop's clock-and-keyboard hook lives as a hidden function-local static in the frame-seam source. So nothing that resets program state can put it back to GLFW's defaults alongside everything else. I want it to be ordinary game state that is reset together with the other loop variables.

Today frameSeam() owns a function-local static FrameSeam, initialised once from an anonymous-namespace glfwSeam(). useGlfwSeam() restores it by assigning through the accessor. The game-state module can't see or rebuild that object, so a reset there leaves any scripted clock or keys in place. runFrame and steerCar fetch it through frameSeam() each time. I'm moving the object into GameState as a global `seam` declared next to loopState. That lets one release function put every variable back, GLFW's clock and keys included. To build it there, glfwSeam() has to leave the anonymous namespace and be declared in the header.

frameSeam() and useGlfwSeam() stay as thin wrappers over the global, so existing callers and tests keep working. The frame loop can then use `seam` directly. One case to check: `seam` is now a namespace-scope global initialised by a call into another translation unit. glfwSeam() only builds lambdas, so there is probably no order dependency, but it is worth a look. A test should script `seam`, call releaseGameState(), and check that frameSeam() again reports GLFW-backed callbacks and that loopState is reset.